The handler thread pool has no practical ceiling. It grows whenever no thread is idle, up to thousands of threads, so a burst of slow requests can push the process toward an unbounded thread count, and thread creation can fail outright. Idle extra threads also linger for a long time before they exit. I want the pool capped at a sensible size and quicker to shrink back. Excess work should wait its turn instead of spawning more threads, and the pool should survive a failure to create a thread.

Today WorkerPool defaults maxThreads to 4096, and an extra thread exits only after a file-local kIdleExit of 30 seconds with nothing queued. submit starts a detached std::thread whenever no thread is idle and the cap isn't reached. If thread creation throws std::system_error, that exception leaks out of submit after threads_ has already been incremented, so the count is left wrong. That cap is effectively no cap. Handlers block on the database, agent runs and outgoing HTTPS, and a spike could create hundreds of threads that mostly wait on the same database pool.

I'll make the cap a public constant, kMaxHandlerThreads = 48. That is enough for all 25 database connections to be busy with room to spare, while keeping the process well under 128 threads. Beyond the cap, work waits in FIFO order in the queue. That is acceptable because every wait inside a handler has its own time limit, so the queue keeps draining. I'm also moving the idle timeout into the header as kIdleExit (5 seconds) and making it a constructor parameter stored in idleExit_. That lets tests use a short value instead of sleeping. The constructor clamps maxThreads to at least 1 so queued work always has a thread to run on. In submit, I catch std::system_error around thread creation, undo the threads_ increment, and notify the condition variable so an existing thread picks the work up.

A new threads() accessor, taken under mu_, gives tests something to observe. Tests should pin down three things. Under many blocking submissions the count never exceeds the cap. All queued work still runs in order. After a short idleExit the count falls back to the minimum.